The drag watch-tick test carries cases that repeat what its neighbours already prove, and the test suite as a whole has grown more verbose than it needs to be. Trim the redundant drag-watch expectations so each remaining case pins one distinct rule. The suite should stay shorter and easier to maintain without losing coverage of the delays or end states.

WatchTicksScrollOrEndTheDragAfterTheirDelays checks an unsorted unit list over "BBBB" giving "nnSS" and then "BBMBBB" giving "nnsnnS". The second case already shows the two-tick wait of ScrollDownDelay (300 ms) and the third-tick scroll. It also shows that a middle band resets the delay. So the first case adds nothing I need. I fold its delay comment into the surviving line. For sorted categories, "B" and "T" both expect "E0". Unit "T" giving "E1" already shows that the top band ends the drag at once, so the category "T" line probably repeats the category "B" rule. I still want to check watchTick to confirm that category handling does not depend on the band.

I keep every other case: the ShowHintDelay run, the custom 200 ms hint, the unsorted category scroll and the kMaxWatchTicks StopWatch guard. Each of them pins a separate rule. I change no production code. The remaining expectations must still fail if a delay length or the reset behaviour changes.